The C++ sources don't match the project's formatter. Some one-line function bodies and single-statement loops sit on one line, and some long lines overflow the column limit. Reformat so running the formatter leaves every file unchanged and future diffs show only real edits.

In this file, keyOf is written as a one-line function. The loop in save that writes each entry to QSettings keeps its body on the same line as the for. So does the while in add that trims the list down to size. The formatter's settings probably don't allow short functions or loop bodies on one line, so running it rewrites these. I want the file to already be in its output form. The same holds in the other sources: string helpers like PromptOf and AppName, test fixtures with long argument lists, and a misaligned trailing comment.

This is whitespace only. No token changes, so the order of keys in the "Recent File List" group, the removal of stale keys and the trimming stay exactly as they are. I won't hand-tune layouts the formatter would undo. The existing tests for recent files and menus should pass unchanged. The useful check is that running the formatter again produces no changes.